When two workplaces change the same field of a record, the save conflict currently discards the user's entry. The form switches to the other workplace's value and only reports it. The user's entry should instead stay in the field, and the message should say that it was kept. Then the next save or close stores it, and nothing the user typed is silently lost.

Today, when saving finds that another workplace changed the same column, the stored value wins. The message says "Dort geändert, jetzt gespeichert und angezeigt", and the form reloads that value. In this test the Vorname field goes back to "Thomas" after the user typed "Tim". The conflict merge already knows both values, because the message lists "Vorname: Thomas (Ihre Eingabe: Tim)". So the only problem is that the form overwrites the user's input with the stored row. I keep the merge and the per-field listing as they are. Instead of reloading, I leave the edit untouched and take the now-stored row as the new baseline, so the next save passes the conflict check and writes the user's value.

The message has to change wording. It should say the value was stored differently from the entry, that the entry stays in the field, and that the next save stores it. This applies across the guide, absence, statistics and group forms. The test should pin the exact message and show that the database still holds "Thomas" while the field shows "Tim". The companion tests also check that the next save or close then stores the user's value.